The low-shelf and high-shelf coefficient designs are two near-identical copies of the same formula that differ only in the signs of a few terms. A fix or tweak to one can easily miss the other, and the sign differences are hard to check by eye. The two designs should share one formulation so they cannot drift apart. This is a refactor only: every coefficient must stay bit-for-bit equal to what JUCE's makeLowShelf and makeHighShelf produce, for every gain factor, because the shelves are compared against those results.

Today `ShelfDesign` has two full bodies, `lowShelf` and `highShelf`. Both compute `A` as the clamped square root of the gain factor, `aminus1`, `aplus1`, `beta` and `aminus1 * cosOmega`, and then build six coefficients. The only difference is sign. The high shelf flips the sign on the `aminus1 * cosOmega` and `aplus1 * cosOmega` terms and on the factor of 2 in the second and fifth coefficients. Everything else is copied, so any change must be made twice, and a reader has to diff the two bodies by hand to see that they really mirror each other.

I plan to keep `lowShelf` and `highShelf` as the public entry points and have both forward to one private helper. The helper takes a `side` factor of +1 for the low shelf and -1 for the high one. I fold `side` into the two cosine products, and I use `2 * side` and `-2 * side` for the scaled terms. The obvious alternative is to branch on a bool inside one body, but that only moves the duplication inside. A sign multiplier expresses the real relationship. The key question is exactness. Multiplying a float by ±1 is exact, negation is exact, and a − (−b) rounds the same as a + b, so the results stay bit for bit equal. I also keep the evaluation order JUCE uses. The old `A * 2 * (…)` groups as `(A * 2) * (…)`, and I write `A * (2 * side) * (…)`, where `2 * side` is exactly ±2 and the outer grouping is unchanged. The fifth coefficient follows the same reasoning.

One risk is floating-point contraction. If the build allows fused multiply-add, the compiler could fuse the two formulations differently from JUCE's own code. That is worth checking against the project's flags. The edge case of a gain of zero still gives `A` of zero through the `jmax` clamp, as before. I move `cosOmega`, `sinOmega` and `q` above the private section but keep them public and in the same order. Brace-initialisation of the struct therefore probably still works, because a private member function does not stop it being an aggregate. Callers should need no changes.

A test should compare all six coefficients from both shelves against JUCE's `makeLowShelf` and `makeHighShelf` with exact equality. It should cover several frequencies and Q values, plus gains of zero, below one, unity and well above one.